When the office runs sandboxed, an exported page ends up with pictures it cannot reach. Inside the sandbox the office writes its pictures into a folder of its own. The page's references then name that folder: relative to where the page is read, by absolute path, or as a file URL. Placing the page afterwards only recognises references through the export folder itself. These other references are left untouched and the pictures are not moved into the page's companion folder, so the page shows broken images. Pages from a sandboxed export need to come out the same as unsandboxed ones.

Today MovePictures reads the page and decodes each picture reference. It strips a leading folder only when the name starts with throughFolder, which is "./" plus the export folder's name plus "/", or with that same string minus "./". When it strips, it cuts the name at the first '/' after position 2, which assumes exactly one folder component. A sandboxed office names pictures through its own view of the store folder. That can be a relative path of several components, an absolute path, or a "file://" URL. None of these match, so the reference keeps a '/' and the later check that the name has no '/' makes it skip the picture.

I want callers to be able to pass extra prefixes the export may have put before a picture's name. The sandbox caller knows the office's folder through OfficePath. It can offer three forms: that folder made relative to readFolder, its absolute generic string, and the "file://" form, each ending in "/". Inside MovePictures, a single list holds the two throughFolder variants plus these extras, and a reference is checked against each in turn. The first match strips exactly that prefix's length rather than cutting at the first slash, so prefixes with several components work. The raw reference still drops everything up to its last '/', as before. An empty prefix must be ignored. Otherwise every name would match it and the loop would stop there, so I skip empty ones.

The header gains a vector parameter on PlaceStoredPage, defaulting to empty, so existing callers keep compiling. It also needs the vector include. MovePagePictures passes an empty list, and its behaviour for the two throughFolder forms is unchanged. Because the sandbox is apparently now in use, tests that rely on office files in TMPDIR probably need "--sandbox=off", since a sandboxed office does not keep its files there. The crash/hang test and the 104 temporary-folder case are the ones I know of.

A test should export a page with pictures under the sandbox. It should check that the pictures land in the companion folder and that the references point there. It should cover the relative, absolute and file-URL reference forms, and it should confirm that unsandboxed placement still handles the "./folder/" form.